When our own windows are hidden for a screen grab and then shown again, they should come back exactly where the window manager or user had placed them. Any window that was minimised beforehand should not pop up. It should stay minimised. The interface contract for hiding and showing our windows should promise this, so every platform backend meets it.

The documentation on hideOwnWindows and showOwnWindows in this abstract interface already says several things. Hiding is counted across threads. Only the last showOwnWindows restores the windows. Stacking order is kept. Focus is not taken from the active window. The keyboard goes back to the window of ours that lost it, unless another of ours took it meanwhile. It says nothing about position or minimised state. A backend could therefore re-show windows at a default spot or restore a minimised one, and both would surprise the user after a grab.

I am writing both guarantees into the contract. Windows return where the window manager or user put them. Minimised windows are already off the screen, so they are skipped by hiding and stay minimised on show. Each implementation of the two pure virtuals probably needs a look to honour this. A test should minimise one window and move another, then hide and show them. It should check that the position is unchanged and the first window is still minimised, including with nested hide calls.